Some test sources no longer match the project's formatting style. One entry in a table of refusal messages runs past the column limit, and a few call sites are wrapped differently from how the formatter lays them out. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

The cases table in OptionsTest, NumericalValuesOutsideTheLimitsAreNamedAndReplacedByTheDefault... has an entry pairing the input "[Gear]\nMethod=Simpson\n" with its expected message. Written on one line it is longer than its neighbours, one of which already breaks before the message. That is probably over the column limit. The fix is to break that entry after the input string, the same way the RandSeed entry just below is already broken. I leave both strings exactly as they are, because the tests compare them against the real refusal text.

A long Method entry with the same message appears in the NumericalValuesTest table and needs a similar break. The formatter also wraps the RunCli call, the RunScanJob expression and the RunEstimationJob call with lambda arguments differently. I accept its layout there rather than fighting it by hand. Nothing new needs testing: the existing expectations simply have to keep passing unchanged.